The number fuzzer aborts on inputs that are not bugs. Its round-trip check compares against std::stod, and stod throws on a subnormal value such as 1e-310 that FormatG legitimately writes. The check should compare against what the C library reads, so tiny values stop producing false crashes.

Right now the fuzz entry point checks that ReadDecimal(FormatG(value)) equals std::stod(FormatG(value)). The trouble is stod: when the value written is subnormal, like 1e-310, stod reports out of range and throws instead of returning the tiny double. So the check itself fails on a harmless input, and it is not telling me anything about ReadDecimal. I'll switch the reference to std::strtod, which returns the subnormal value rather than throwing. Because strtod takes a C string, I keep FormatG's result in a local std::string and pass c_str(). That also avoids formatting twice. I'll add the <string> include for it.

I don't want to catch the exception and skip the input. That would leave exactly the interesting tiny values unchecked. The comment should say why strtod is used instead of stod, so nobody switches it back. A seed such as 1e-310 is what this should cover: the fuzzer must not abort on it, and ReadDecimal's result should match strtod's.